The systemd service tests carry their own private helper that forks a child, drops it to the unprivileged user "nobody" and collects the lines the child reports. A new settings test needs the same thing: it checks that a settings file which exists but cannot be read is never overwritten, and when the suite runs as root it has to do that check as nobody. The drop-to-nobody helper should be available to every test file, not kept inside one, so there is a single way to run a check without rights.

Right now the service-on-systemd test file defines AsNobody in an anonymous namespace. It creates a pipe and forks. The child clears its supplementary groups and sets real, effective and saved gid and uid to 65534, or it reports "cannot become nobody" if that fails. It runs the checks, writes their lines into the pipe and leaves with _exit(0). The parent reads until EOF, waits for the child and splits the text at newlines. That is why the file includes grp.h and sys/wait.h. WithoutRightsNothingChanges uses the helper, and nothing else can reach it.

The settings test SettingsFileThatCannotBeReadIsNeverReplaced needs this exact behaviour. When geteuid() is 0 it calls AsNobody(save), because root can read the file anyway. I don't want a second copy of a privilege-dropping fork, so I'll move the function into a shared Unprivileged header and source in the test support code, keep its signature the same, and include it from both test files. The channel-file tests already move RunWithFileSizeLimit into the shared fixtures in the same spirit. Once the helper is gone from this file, grp.h and sys/wait.h are no longer needed here. unistd.h stays, because other code in the file may still use it, and I should check that. The std::function, std::string and std::vector includes the helper depends on have to travel with it into the new header.

The behaviour must not change in the move. The child must still drop groups before gid, and gid before uid, and must report "cannot become nobody" instead of running the checks as root. The existing systemd no-rights test and the new settings test then cover the shared helper, both by calling it and by comparing the child's exact lines.